The plugin interface describes an optional DibForwardDCT entry that fills a DIB with the per-block forward DCT of another. The JPEG codec does not provide it yet, so hosts cannot show a coefficient view of an image. Add it, and document exactly how the coefficients are laid out.

Right now the JPEG module's header declares only jpeg_encode and jpeg_decode. The exported ORVJPEG_DibForwardDCT wrapper needs a core routine it can call with two parsed DibLayouts, src and dst, and hand back a Status. The wrapper already turns a failed dib_from_bmi into ERR_BAD_DIB and passes the Status code and text on through fail. So I am declaring jpeg_forward_dct(src, dst) next to the encoder, probably reusing its DCT so that the DC scale matches, which is 8 × (mean − 128). Computing it in the wrapper would duplicate the transform there. The interface text also needs more detail: components are the raw stored bytes with no colour conversion, coefficient (u, v) goes at column 8·bx+u and row 8·by+v counted from the top, and the values are offset by 128 and clamped to 0..255.

Edge cases: other depths are refused with ERR_JPEG_PIXELS. Dimensions that are not multiples of 8 need partial blocks handled, and I still need to check how the encoder pads those. A dst whose shape does not match src has to be rejected. Tests should check that a flat 128 block gives 128 everywhere, that a flat 255 block gives a clamped DC, that 1- and 4-bit images are refused, and that the B, G, R order is kept with no colour conversion.